In the run log window, hovering only does something when the mouse sits right on one of the chart lines. Anywhere else in the plot (between points, or above or below the lines) nothing happens. Even on a line, the hovered run only shows in the details text: the charts do not mark it and the run selection does not follow. Pointing anywhere inside a chart's plot area should pick the nearest run, exactly as choosing it by other means does, and show its date, values and note as a tool tip. Outside the plot area, and while no charts are drawn, nothing should be picked.

Right now `Build` walks each chart's series and, for every XY series except the marker series, connects `QXYSeries::hovered`. The handler finds `m_model.NearestRun(point.x())`, shows the hover text in a tool tip at `QCursor::pos()`, and calls `ShowRun`. `ShowRun` only sets `m_details`. So the whole feature depends on the series' own hit testing, which fires only close to a drawn line. Pointing at empty plot space does nothing. Even a hit skips `ChooseRun`, so the charts never mark the run and the selection does not move.

The fix is to stop relying on the series and listen to the mouse over each chart view itself. On each view's viewport I turn on mouse tracking, so moves arrive without a button held, and install the dialog as an event filter. In `eventFilter`, a `MouseMove` over one of the viewports turns the position into a run. A `Leave` counts as no run. No run hides the tool tip. A real run calls `ChooseRun` and shows the tool tip at the event's global position, not `QCursor::pos()`. That way a synthetic event in a test behaves the same as a real one. Subclassing the chart view to override its mouse handling would also work, but the filter keeps everything in the dialog and leaves the view type alone.

The position-to-run step becomes a public `RunAt(chart, point)`, so a test can check it directly. It maps the viewport point into the scene and then into the chart item. It rejects anything outside `plotArea()`, such as the title. It converts the rest with `mapToValue` and feeds the x value to `NearestRun`. When `m_model.HasCharts()` is false it returns 0. Runs are 1-based, so 0 can safely mean "none". Because `ChooseRun` now does the marking, it sets the details text itself, and `ShowRun` goes away. I also drop the `QCursor` and `QXYSeries` includes and add `QMouseEvent`. The filter only reads the event and then passes it on to `QDialog::eventFilter`, so the views still get it.

In the header, `RunAt` gets a comment saying it takes viewport coordinates and returns 0 outside the plot or with no charts. `ShowRun` is replaced by the private `eventFilter` override.

The test should pick a point just right of run 2, at a temperature height no line passes through, and expect `RunAt` to give 2. Sending a real `MouseMove` to the viewport should move the run slider to 2, which presumably happens through `ChooseRun`. It should also set the details text to `HoverText(2)`, including that run's local time and its note. A point in the title area should give 0, and so should a single-entry log that has no charts.